When the process holding the seat's writer role is stopped (SIGSTOP, or halted in a debugger), the other processes only take the role over after its heartbeat has gone stale. Until then nobody writes to the seat, and the others' playback has a gap of about the staleness bound. A stopped writer should lose the role as soon as its next frame is overdue. A writer that is merely late, because the machine is loaded or the write is slow, should keep the role until the full staleness bound as before.

Separately, the writer scans every slot on every tick, even though usually only a few have ever been taken. It should read only the slots that may be in use. A segment that a process of the older version also attaches to must still be read in full.

Today a writer loses its role in two ways. Either it died, which the other processes learn from its byte lock, or its heartbeat is older than kWriterStaleMs, which is 32 ms. A stopped writer still holds its lock, so only the second path applies, and the seat goes silent for that whole span. The process tests bound the gap after a stopped writer, and a gap of that size would show up there. Lowering kWriterStaleMs is not the answer. A writer whose tick waits for the CPU or for the seat would then lose the role while it is still working, and the role would bounce between processes.

My plan is to add a shorter bound, kWriterDueMs = 14, which is one tick after the heartbeat. Once the writer's frame is past that bound, the checking process also asks the kernel whether the writer's process is stopped. ProcessStopped reads /proc/<pid>/stat, checks that the file belongs to this user, and finds the state after the last ')', because the process name can itself contain ')'. It returns true for 'T' or 't'. If the file cannot be read, for example because the process is gone or lives in another pid namespace, it returns false. The old stale path then still catches that writer. The read happens only while the writer's frame is overdue, so a normal tick still costs only atomics plus a lock query per late slot.

The second need is the scan cost. The header has an unused `reserved` word, and I can turn it into slotsUsed, meaning 1 plus the highest slot ever taken. It is raised by compare-exchange in Attach before the new slot's heartbeat is set. That ordering means any writer that sees the heartbeat also scans far enough to include it. The count never goes down when slots are given back. A slot taken high after lower ones were freed is therefore still read.

Compatibility matters here. Version 1 processes write 1 into the version word whenever they attach, and they never maintain the count. So I move kVersion to 2, and Attach sets the version only if the word is 0, using compare_exchange through atomic_ref. The reason is that the version field stays a plain uint32_t, because v1 code writes it non-atomically. A segment whose version word is not 2 is read whole, across all kShareSlots slots.

The tests should pin down both behaviours. For the takeover, I fork a child that attaches and becomes writer at time 1000, reports its role through a pipe, and then either raises SIGSTOP or sleeps in pause(). In the stopped case I wait with WUNTRACED to be sure it has stopped. A second attacher must remain a publisher at 1000 + bound − 1 and become writer at 1000 + bound. The bound is kWriterDueMs + 1 for the stopped child and kWriterStaleMs + 1 for the late one. Afterwards the child is killed and reaped.

For the slot count, I take slots 0 through 5, give back slots 1 to 4, publish 77 in zone 6 from slot 5, and check that the writer's MixOthers sees it. A second run overwrites the header as a v1 process would leave it: version word 1 at offset 4 and count 0 at offset 12. The writer must still find slot 5. The header comment also needs to describe the new takeover rule and the /proc read.